The input page's file list only shows each matching file's name with the same generic document icon, so you can't see which picture is which without opening it. Users want an optional view that shows the files as large icons of the pictures themselves, and a way to switch back to the name list.

Today TFileListBox::ReadFileNames sorts the names and builds a single QFileIconProvider file icon, then gives every item that same icon. Nothing in the widget knows about pictures. I don't want the list box to load images itself, so I'll let the owner supply a callback that maps a full path to a QIcon. A null icon from that callback falls back to the document icon. Items also have to keep their plain file name under Qt::UserRole, because the text goes through Text() and may not map back. directory_ now has to be set before the items are built, since the icon lookup joins it with the name.

Switching between the two views changes the view mode, icon size, grid, word wrap and uniform sizes, and then fetches every item's icon again. Setting the view it is already in does nothing. Pictures are probably made in the background, so a way to report that one picture changed should refresh only the matching item. That refresh is skipped when the path is outside directory_ or when the list is in name view. The owning page still needs a look so it can provide the callback, a toggle and the change notices. Tests should cover these cases:
- the fallback icon when the callback returns null;
- the icons being refreshed when the view is toggled;
- a change notice for a path in another folder being ignored.